The failure sentences shown when the RS-485 adapter cannot be opened exist twice: once for Qt Serial Port builds and once for Win32 builds. Each copy holds the same wording plus its own platform hints, so they can drift apart. Neither can be tested on a machine of the other kind. I want one shared set of sentences. Each platform should add only its own hints: where its devices are listed, and what to do about a refused permission. A test should pin down every failure kind, with and without such hints, and need no real device.

Today each implementation of SerialPort has its own describeOpenFailure. The Qt/POSIX one handles a Permission failure by stat-ing the device. If a group may read and write it and the file is not writable, it advises a usermod into that group. If the file is not writable at all, it says to ask the administrator. Otherwise it falls back to "is in use by another program." The Win32 copy appends a sentence about the Device Manager to the not-found text and treats Permission as in use. The Settings, LinkLost and Other sentences are repeated word for word in both copies.

The root cause is that the header switches on BLINDS_SERIAL_WIN32. It chooses between a QSerialPort member and a Win32 Line struct, and each choice brings its own source file, and the text function lives inside that file. I could merge the two copies into one function with an ifdef inside. That would still leave the Win32 branch untestable on Linux and the Linux branch untestable on Windows. Instead I am moving device access behind an abstract backend that SerialPort owns. It has open, close, isOpen, writeByte and readWaiting. It reports back through a listener with bytesReceived and deviceGone. The text function becomes a single shared one that takes the backend. It asks the backend for two optional strings, whereDevicesAreListed and permissionAdvice, and an empty string means the platform has nothing to add.

The shared rules must be stated exactly. An empty device name always gives "This port number maps to no device.", whatever the code and whatever the backend would advise. DeviceNotFound appends the backend's sentence after a space only when there is one. Permission returns the backend's advice if it is non-empty and otherwise "in use". InUse, Settings and LinkLost never consult the backend. Settings ignores any system text. Other prints "device: system text", or "could not be opened." when that text is empty.

Several other places have to follow. The header drops the ifdefs and holds a listener and a backend by unique_ptr. A private BackendListener forwards received bytes to enqueue. On deviceGone it fails the port with LinkLost, using the shared text, so that the hung-up device is closed and its name is freed. The Win32 file becomes a backend, created by a factory, with the Device Manager hint as its whereDevicesAreListed. The group and writability logic probably moves into the Qt backend's permissionAdvice. I still need to check that describeOpenFailure stays declared where the test can reach it.

The test needs a backend that opens nothing and a listener that ignores everything. It gets a TextBackend whose constructor takes a flag. With the flag off it returns empty hints, and with it on it returns fixed sentences, of which the permission advice names the device, so I can see the device is passed through.

The data table runs every failure kind through both backends. The no-device row uses DeviceNotFound, to show that the advising backend's hint is still not appended. The permission row shows the fallback to "in use" without advice and the advice replacing it with advice. The settings row passes a system text to show it is dropped. The two Other rows cover system text present and absent. The rows for in use and lost show the same output for both backends.